The processor's buffer-freeing thread "fileLoadAndDealloc" starts inside the base constructor. It can call the overridden run before a derived class has finished constructing, and it can still be running while derived destructors tear the object down. The thread's lifetime should fit inside the fully built object, so that subclasses, including test seams, are never seen half-built or half-destroyed.

Right now the JuceAudioProcessor constructor ends with startThread(), and the destructor calls stopThread(threadStopTimeoutMs). run is virtual. While a derived class's constructor is still running, the thread can already dispatch on a partly built object. At destruction, the base destructor only stops the thread after every derived destructor has run, so the dynamic type changes under a live thread. I'll move the start to the first prepareToPlay, guarded by isThreadRunning(), since a host can call prepareToPlay again and the call must not restart the thread. Any processor that is never prepared then never starts the thread, and that case is fine.

For teardown, the base destructor alone can't fix this. I'm adding a protected stopDataLoadingThread that wraps stopThread(threadStopTimeoutMs) and does nothing harmful when the thread isn't running. The header will require derived classes to call it first in their own destructor. The base destructor calls it too. Derived test classes probably need updating to call it. Tests should check that the thread is not running after construction, is running after prepareToPlay, that a second prepareToPlay keeps it running without a restart, and that destruction without any prepare works.